Extracting an archive entry with a very deep folder path is a problem today. The destination tree keeps each folder's whole path, so memory grows with the square of the depth: 1,024 levels take about 20 MB, and nothing stops a path from going deeper. Memory should grow only in step with the depth, and folder depth should have a fixed limit. A path at the limit should still be made and later undone. A deeper path should be refused before any folder is made, and extraction should report it as a refused entry with a clear reason.

Right now each folder the destination tree opens or creates keeps its full path. A chain of N folders therefore holds strings whose total length grows as N², and about 20 MB goes into 1,024 levels of single-letter names. The tree also sets no depth bound of its own. Because it works folder by folder, the system's total path length limit probably never applies, so an archive can ask for any depth it likes. I want each folder kept once, probably as its own name plus a link to its parent, with the full path built only when someone asks for it. I also want a fixed maximum depth that Enter checks before it makes anything. Leaning on the kernel to fail would not bound our own bookkeeping, and any failure would come partway through, with folders already made.

When the path is too deep, Enter should return ENAMETOOLONG, leave the folder without a handle, and add nothing to CreatedFolders. A path exactly at the limit must still work. Its Path() must equal Root plus the joined parts, CreatedFolders must list every level, and RemoveEmptyFolders must undo all of them and leave the root as it was. In the zip reader, ENAMETOOLONG from Enter should become a refusal rather than a create-directory error. The Refuse lambda needs to accept a reason so the message can say the entry lies more than 1024 folders deep. It should also bump the refused count, and none of the entry's folders should be left behind.

The tree test should build a path exactly at the limit. It should check the memory still held with mallinfo2().uordblks while the tree is alive, and require it to stay under 2 MB, which the old quadratic layout goes far beyond. Then it should try one level deeper, expect ENAMETOOLONG with nothing new created, and finally clean up. Relying on mallinfo2 ties the test to glibc, which I accept here.